Every service-manager refresh or action on a remote computer currently starts a fresh bridge to that computer's system bus over SSH and then tears it down. That is slow and leaves a trail of short-lived bridge processes on the remote host. One bridge should be opened per connection and reused for as long as the connection lasts.

Right now the shell interface offers `use`, which hands a caller the raw `SshSession`. `RemoteSystem::serviceManager` uses it to build an `SshBusBridge` from a session lease, make one call and destroy the bridge. So each action pays for a new exec channel and a bus handshake. Keeping the bridge alive means it can no longer hold the lease for its whole life. It should take the lease only while a call runs. The computer should own the bridge next to the session and drop both together whenever the session is reset: when it breaks, on an error that leaves it broken with no users left, or on the idle close.

I'd rather replace `use` in this interface with `withBus(sd_bus *)` than add a cache in `RemoteSystem`. That way callers never touch the session, and the computer decides when a bridge is broken and has to be rebuilt. The interface header only needs a forward declaration of `sd_bus`. The test fake's override has to change to match. The container test should check that exactly one bridge process exists on the host after several refreshes and a start/stop.